If the store's database file is deleted or replaced while the monitor runs, the monitor goes on writing recorded seconds, history and settings into the old file, which nobody can reach any more. The data is lost without a word. The monitor should notice that the file has gone and move to the file now at the path, keeping what it had. It should log what happened, or report that it cannot open the store again.

Separately, a camera source that turns out to be a file that is not a video is reported as "camera denied". That misleads the user. It should get its own status, with the same problem details shown.

Today MonitorController writes through m_recorder and reads settings through m_store, and at no point does it check that the file behind the store is still the one it opened. recordSecond hands the latest reading to m_recorder.recordSecond, stopMonitoring calls m_recorder.save(), and checkStoredSettings polls m_store.get(kSettingsKey) every second. If the file is unlinked or swapped, SQLite keeps its handle on the old inode. Every write then succeeds into a file with no path, so from the controller's side nothing looks wrong.

The store interface now has followFile(carry), which returns a FollowedFile with change None, Followed or Failed plus a message. It is meant to be cheap enough to call every second. I am adding one private helper, followStoreFile, that calls m_store.followFile(joinCarriedRecord) and handles the result. None returns at once. Followed logs the message as a warning through m_log, when it is set, and marks a new m_storeFileLog as succeeded. Failed reports through m_storeFileLog.failed. I give m_storeFileLog the context "opening the store again", modelled on m_historyLog, so that repeated failures are probably reported once and recovery is noted. I still need to check that joinCarriedRecord exists with the RecordCarry signature and does the right merge, for instance of history days held in both files.

The question is where to call it. I don't want a separate timer. checkStoredSettings already runs every second whatever the monitor does, paused or not, so calling it there covers idle periods. recordSecond writes a second, so I call it just before the write, after the early returns for stepped-away, too-far and no-reading. That way a second is not written into a deleted file between settings checks. stopMonitoring does a final save, so it follows the file first as well. Checking in several places costs little, because the common case is None.

The camera change is smaller. The denied callback consults m_keeper.problem(). When the problem's camera is CameraProblem::NotAVideo, it sets MonitorStatus::NotAVideo instead of CameraDenied. buildSnapshot must then fill s.problem for that status as well, or the UI would lose the details. I need to confirm that NotAVideo exists in both enums and that the front end handles the new status.

Tests should pin down the following. After the file is deleted mid-run, the next recorded second lands in the new file at the path, with the earlier records carried over. A replaced file keeps its own records, gains the ones it lacks, and holds the history of both. A failure is logged once through the store-file log, and recovery is logged after it. A not-a-video source produces NotAVideo with the problem present in the snapshot, and an ordinary denial still produces CameraDenied.